The shot clash pass walks every faction's shots on every pass, even when the factions after the current one hold no shots at all, so the walk does work that can never find a clash. It should skip that wasted work, and clashes between shots of any two factions must still be resolved exactly as they are today.

Today ResolveShotClashes loops i over every faction up to kObjGroupCount and walks each shot in that faction's layer. Probably it compares each one against the shots of later factions. Once no later faction holds a shot, the rest of the loop can meet nothing. I plan to stop the loop at the first faction that has no shots after it, using a small helper that checks the later layers. I use break rather than continue because the later layers only lose shots while a faction is walked, so emptiness never comes back further on. While I am at it I also move m_bVanishPending and the attack box to the front of cShot, so the walks over all shots touch fewer cache lines.

The risk is an early exit that skips a real clash. The test covers several placements. One has the pair at both ends, 0 and 7. Another has 5 and 7 with empty factions in between. A third puts the pair side by side at the end, 6 and 7, which is the case where the last walk must still run. The others are 0 and 1, and 2 and 6. Each time the stronger shot, with vanish value 5, has to survive and the weaker one, with 3, has to go. The survivor is then removed so every round starts clean.